On Windows the music plays through waveOut. If the output goes away mid-show, for example when headphones are unplugged or the system moves the stream, the music stops for good. The show should pick up the default output again once one exists, and keep its timing in the meantime.

The Windows layer feeds a ring of ten waveOut buffers, a second of music in all, from its own feeder thread. The thread polls every 5 ms for finished buffers and to date the output's position. waveOut gives no clean way to notice a lost device and reopen another. So I am moving the output to WASAPI behind an endpoint wrapper. The feeder then keeps that endpoint's buffer full. When the endpoint reports itself gone, the feeder marks it lost and asks for the default output every 250 ms. Until one appears, the music clock follows the wall clock, and the frames handed out so far are counted so the position carries across a switch. COM now has to be started on the show's thread as well.

This header only describes the interface, so it needs its wording updated. Device numbers now follow WASAPI's active outputs, not waveOut's order, and Windows still accepts 44100 Hz only. A test should check that device -1 and the indexed devices still open, and that the reported position keeps advancing when the endpoint is lost and then replaced.